Several window tests, starting with the overdue-book test for the ageing-days box, each spell out the same checks for a refused typed figure. These are the message wording, the message shown on leaving the box, and the box keeping the typed text. Keep those checks in one place so the tests stay alike and are easier to change.

In the overdue-book test, when IsRefused says a typed figure is refused, the loop builds the expected text with RefusalOf("number of ageing days", typed). It then checks that the first shown prompt starts with that text. If the box was left, it checks that leftMessages holds exactly that prompt. Last, it checks that TxtDays still shows what was typed. The loan disbursement, receipt, setup and penalty tests repeat the same block with only the box and its description changed. Any change to how a refusal should look means editing every copy, and the copies can drift apart.

I am moving the block into one shared test helper. It takes the line edit, the description, the typed text, the shown prompts, the left flag and leftMessages, so each caller can pass its own box and wording. The checks specific to each test stay at the call site, here the LblRecords "as before" check followed by continue. The helper has to live in a header every test can include, and it should keep the streamed failure messages so failures stay readable.